The capture command and the print command each carry their own private copy of the same "begin something on the camera, make sure it ends on every way out" guard. Capture has one for the controls lock and print has one for the print session. Capture also has its own copy of the routine that streams an operation's data phase into a new file with a progress bar, and the data-receiving code has the same steps inline. These copies will drift apart. One shared guard and one shared save routine should serve all callers, with unchanged behaviour.

Right now capture defines ShootingLock. Its constructor checks setUILock(kLockForShooting). Its destructor calls resetUILock quietly if the lock is still held. unlock() clears the flag and checks resetUILock with the message "unlocking the camera's controls". The print code has PrintSession, the same shape built around sendPrintCommand1002 and sendPrintCommand1003. Capture also has a file-local saveData that opens OutputFile, drives readPhase with a Progress and commits the length. receiveData repeats those four steps inline.

I'll add one CameraScope next to withSession. It holds the ending call as a std::function returning the camera's uint32 status, plus a description string. Its destructor ends quietly while the scope is still open. finish() marks it closed and then checks the result, so a reported failure never triggers a second call from the destructor. I keep the begin step outside the scope, as an ordinary check before it is constructed. If beginning fails, nothing is open, which is how the old constructors behaved: a throwing constructor never ran its destructor. I'm choosing this over templating a guard on begin and end methods because a lambda reads plainly at each call site and the two uses differ only in which calls they make. saveData moves into the file-handling unit with a header declaration. Its flag is renamed replace, which is what it controls. receiveData and capture then both call it.

Ordering needs care. finish() must clear open_ before checking, otherwise a failing end would be called twice. Tests should cover three paths. First, a failure between begin and finish ends the lock or print session exactly once and quietly. Second, a failing end in finish() reports the given message once. Third, a failing begin never calls end. The saved file and its progress output should match what they were before.